The UI tests check the same behaviour more than once. The bounding-box command's test file has its own check that closing the window mid-command is harmless, and the general window tests cover closing during a waiting command too. That makes the suite slower and harder to maintain. I want each behaviour checked in one place, so the bounding-box tests cover only what is specific to that command: its messages, the question, the hand-over of values and the lock being released. Each test file should also include the Qt headers it actually uses.

The bounding-box test file has a slot, closingTheWindowDuringTheCommandIsSafe. It clicks cmdBBoxAusShape and, from the onWait hook at the second pause, schedules window.close() with a QTimer::singleShot. It then checks several things: quitFinished fires once, commandFinished never fires, no question is asked, the input keeps "1 1 1 1 1 1", the ini holds the values in their "1.0" form, and the exit codes are {0}. The core of that is quitting while a command waits: the command is dropped and quit runs once. A generic waiting command in the window tests exercises this, and I am folding that test together with the separate "quit runs once however the window closes" test. So this copy belongs in one place, and I am removing it here.

I am deleting the slot rather than moving it, and I am updating the header comment so it no longer promises "a window closed while the command reads". Without the slot, QTimer is probably unused in this file. The file still calls QTest::mouseClick, so QTest should be included directly instead of arriving through another header. The other test files get the same explicit include.

One thing I lose is the bounding-box-specific part of the old check: that a quit mid-read leaves the old box values and writes them to the ini in normalised form. I still need to check whether the settings tests cover that normalisation. The combined window test should pin down the rest. A quit click, then close, then quit during a wait should destroy the command, leave no command running, give exactly one quitFinished and exit codes {0}, write Quillfen.ini, and keep conv3ds.exe. The command must not resume afterwards.